The benchmark harnesses that drive the game (the CPU-load child and the effects load) each carry their own copy of two small helpers. One builds a synthetic Escape key press. The other decides whether the game scene counts as paused: another scene sits on top of it, or its pause menu reports paused. The copies can drift apart and give the benches different ideas of "paused". I want one shared definition that both benches use, so the PAUSED fault injection and the paused-frame counts mean the same thing everywhere.

Today the CPU-load file has an anonymous-namespace escapePressed() that fills an sf::Event with KeyPressed and Escape, with no modifiers. It also has a paused(const TestScene&) that returns true when SceneManager's top() is not the scene, or when getPauseMenu() is non-null and isPaused(). EffectsLoad repeats the same event builder. It also has a private paused() member that dynamic_casts scene_ to TestScene before it asks the pause menu. The two paused checks differ in small ways: one takes a TestScene reference, the other takes no argument and casts its scene_ member. That is exactly the kind of drift I want gone.

I'll move both onto BenchScene as static helpers, BenchScene::escapePressed() and BenchScene::paused(scene). Both benches already seem to know about BenchScene. I won't pick one file to own them, and I won't add a new header. The shared paused has to accept whatever scene_ is in EffectsLoad, so it probably keeps the dynamic_cast form: a non-TestScene counts as paused only when it is not on top. That also covers the CPU-load call, which passes a TestScene. With the helpers moved, both files drop their menus/PauseMenu.hpp include, and EffectsLoad loses its paused() declaration in the header. I still need to check that BenchScene's own files include PauseMenu and SceneManager.

A test should pin down three cases. An injected Escape at the fault frame shows up as PRESENTED_PAUSED in the CPU child. framesPaused counts the same in EffectsLoad. A scene that is covered by another scene counts as paused even with no pause menu.